The Newton shading path for raster elements computes each lane's shape values into a small temporary array and then copies them, node by node, into the node-major lane storage. That copy sits inside the per-lane loop and probably keeps the compiler from turning the loop into vector code. This costs time in a hot loop that runs for every block of pixels. The shade-pass shape functions for Quad4, Quad8, Quad9 and Tri6 should be able to write their values straight into a lane's slot of the node-major storage, with the same arithmetic and the same results as today.

Today each raster element's shadeValues takes a reference to a fixed-size double array: four entries for RasterQuad4, nine for RasterQuad9, eight for RasterQuad8 and six for RasterTri6. In drawNewtonElement the caller loops over the kLanes lanes, declares a local values[N], calls Elem::shadeValues into it, and then copies values[i] into in.shape.node[i][k]. The storage is node-major, so each lane writes a strided column. The temporary and the scatter copy inside the lane loop are likely what stops that loop from becoming vector code.

My plan is to make shadeValues a template on its output type and take it by forwarding reference, Out&&, so it accepts either a plain array or a small proxy whose operator[] returns a double&. On the caller side I add a LaneColumn<N> in newton_detail. It holds a reference to the ShapeValues<N> and a lane index k, and its operator[](i) returns values.node[i][k]. The caller then passes a temporary LaneColumn straight in, and the formulas store directly into the column. I use a forwarding reference because the proxy is an rvalue, and a const lvalue reference would also work only because operator[] is const. Out&& keeps both arrays and proxies working without extra overloads. The other option is a separate variant that writes lane-major, or making the element functions aware of ShapeValues. That would duplicate every shape formula or tie the element headers to the Newton lane layout, so the generic indexer is the smaller change. I also extend the header comment to say that N may be an array or a lane's column.

The bodies stay exactly as they are. Each n[i] is assigned once from the same expressions, so results should match the old path bit for bit. One edge case is aliasing: the proxy writes into in.shape while the formulas read only xi and eta, so nothing reads back an element it has already overwritten. Any other callers that pass a double array still compile unchanged. I still need to check that no caller relies on the old non-template signature, for example by taking its address, and that no other raster element type with a shadeValues still needs the same change.

A test should run shadeValues for each of the four elements at a handful of (xi, eta) points, including corners and the centre, once through a plain array and once through a LaneColumn on a few lanes. It should assert that the values are identical and that the other lanes' columns are left untouched. A check that the values sum to one would also guard the formulas.